When a backup is refused only because one of its parts is too large, the writer is told the backup is not valid, with no hint of which part or which limit. Writing records also count against the same limit as the cards, so a long-kept project with years of daily saves can fail to restore although nothing is wrong with it. A refusal for size should name the limit that was passed and never call the backup invalid. Writing records should have their own generous limit. A card at the largest size the program allows should back up and restore byte for byte. A disk that fills part-way through should still report the space problem.

Today the restore reads each small member with one size check that just returns nothing when the file is too big. That is the same outcome as a file that cannot be opened, so the caller cannot tell "too large" from "broken". restoreErrorText then builds every refusal as RestoreErrorMessage plus a line break plus whatever reason came along. A sound backup that is merely over a limit therefore reads as invalid. The old tests also show that project.json shares maxRecordBytes with the other records, and that opml.maxOutlines counts cards, settings and writing records together: seven records for four cards. A writer's stats grow by one every save, so over enough years the stats alone could crowd out the outline limit.

I want each member to carry its own limit and its own named reason. project.json gets maxProjectBytes and a cover reason. The settings and stats files get maxRecordBytes with their own reasons. The number of entries in each array gets maxRecords, with a too-many-settings and a too-many-stats reason. The outline limit counts cards only. restoreErrorText sends any of these limit reasons, and any OPML refusal that is about a limit, to a separate refused message, RestoreRefusedMessage followed by the reason. Real damage keeps the old form. Simply raising the shared outline limit would be the smaller edit, but it would still tie stats to cards and still tell the writer nothing useful, so I am not doing that.

In this test file, the exact-limit test becomes three refusals around one passing restore. The archive holds two stats. I lower maxProjectBytes, maxRecordBytes and maxRecords one at a time below the exact values and check that the refusal names the cover, the stats size and the stats count, that fileError stays empty, and that the cover's refused text does not contain "valid". Then, at the exact limits, the project restores with both stats. The outline test moves to maxOutlines of three and four for four cards. A settings-only backup now restores with maxOutlines of zero but is refused with the too-many-settings reason when maxRecords is zero. I also pin the defaults: room for twenty saves a day over thirty years, about 300 bytes a record, the reason texts quoting those figures (the size in MB), and a cover limit that fits the base64 form of a maximum card.

For damaged outlines, the hostile-archive loop now expects the entities and broken-content cases to append where the outline broke, the doctype message or the cut-short message, after RestoreErrorMessage. The other cases keep the bare message. A new test writes a card of exactly OpmlReader::MaxCardBytes of seeded random bytes, which deflate cannot shrink, and checks that it comes back identical. One byte more is refused with the body-too-large reason and leaves the context unchanged. The note test's expected refusal moves to the OPML text-too-large reason under the refused message.

The space test runs twice. Once there is room for the small records but not the outline. Once there is room for only 100 bytes, so the disk takes part of the first write and refuses the rest. Both must show RestoreSpaceErrorMessage with "File too large", not a generic refusal, and must leave the project count and the context untouched.

Around this, importArchive needs a refusal out-parameter filled from these paths. readSmallFile and recordsFrom take the reason to report. The OPML refusal texts probably move into their own header along with a way to tell limit refusals from damage. The editor side probably has to refuse saving a card past what a card holds, so that every backup the program writes can be read back.